The processor treats an ordinary change of block size as a transport jump. If a host plays 512 samples and then 256 from the next position, the second block is faded in and the upmix restarts from silence, which gives an audible dip. Empty blocks are handled the same way. With fewer than six outputs, output channels that no input feeds keep whatever the host left in them.

Wanted: only real jumps restart the upmix. Those are moves backwards, or further ahead than the last block actually played. Unfed outputs come out silent on every block.

Today `processBlock` reads the playhead position and calls it a jump when `position < lastTimeInSamples || position > lastTimeInSamples + numSamples`. The advance is compared against the length of the current block. It should be compared against the block that just played. So 512 followed by 256 at position 512 trips the check, because 512 > 0 + 256. A zero-length block at any position other than the last one trips it too, and it also overwrites `lastTimeInSamples`. The rig's `run` helper even carries a comment warning that a shorter block counts as a jump. That comment is a workaround for this bug and should go.

The fix is to remember the length of the last block that moved the transport, as `lastBlockLength`, and use it as the expected advance. Before any block has played there is nothing to measure against. In that case the first block is measured by its own length, which keeps the existing behaviour for a late first block: a start at 480000 is still a jump. A start at exactly n or below is not a jump, but it still ramps in from the initial zero gains.

An empty block needs care. If it updated the reference, a later full block could look like a jump, because an expected advance of zero makes any forward step too far. So a zero-sample block only updates the stored position and length when it is itself a jump. Otherwise it changes nothing. An empty block behind the last position, or beyond the next position, is still a real discontinuity and is flagged.

I considered keeping the current-block comparison and only tolerating shrinking blocks. That fails on the case "ahead by more than the last block": 0/256, then 257/512. Only tracking the previous length gets both steps right.

The early return for fewer than six outputs currently comes before the loop that clears channels from `numInputs` to `numOutputs`. So in a four-output layout, channels 2 and 3 pass through host garbage. I'll move that clearing ahead of the return and bound it by `buffer.getNumChannels()`. Channels past the sixth get cleared in the full path as well.

While I'm in the audio path, a few related things need handling:
- The host's own bypass should run the same path through `processBlockBypassed`, with a flag, so switching it is click-free.
- `releaseResources` should silence output until the next prepare.
- Blocks longer than `samplesPerBlock` should be split into stretches using a buffer sized at prepare time.

None of this may allocate or lock, so the audio-thread test needs a case that covers those unusual calls.

The tests should pin down the following:
- The transport-jump table covers shorter-after-longer, longer-after-shorter and the three-block case as non-jumps.
- "Ahead by more than the last block" (257 after a 256 block), "empty block behind" and "empty block beyond" are jumps.
- "Empty block at the next position" followed by a normal block stays clean.
- The first-block test loops over starts of 480000, n+1, n and 300, and expects a zero first sample exactly when start > n.
- The four-output test checks that channels 0 and 1 are untouched and channels 2 and 3 are zero. It then refills them each iteration, so the clearing is shown to happen on every block.